The HTML report writes tag markup as HTML, and the output is wrong in two ways. Colours come out as "<font color=$RRGGBB>", which browsers ignore, so coloured text shows in the default colour. The user's own text also passes through unchanged, so any "&", "<", ">" or '"' in a name or description is read as markup and can break the page. Colours should be written with "#". Every markup character in the user's text should be escaped, except the bold, italic and underline tags ("<B>", "</B>", "<I>", "</I>", "<U>", "</U>"), which should still work as formatting.

Today MarkupToHtml prepends "<p align=left>" to the markup. It then runs three replaceValueTags passes: the face and size tags are dropped, and the colour tags become font elements. A last pass, replaceAlignmentTags, turns "<C>", "<L>" and "<R>" into elements. fontElement formats the colour as "$%.6X", and browsers only read colours written with "#", so that is a one-character fix. The larger problem is that nothing escapes the text. Whatever the user typed goes straight into the page, so a stray "<" or "&" becomes markup.

I can't escape the whole result at the end, because by then it holds the leading paragraph and the font elements, which must stay as markup. I can't escape the markup at the start either: the colour search looks for tags made of "<" and ">", and escaping first would hide them. So the escaping has to happen only on the stretches of user text between the elements I generate. My plan is to keep a rawStart position in the output. Each time the colour callback is about to append a font element, the text copied since rawStart gets converted to HTML in place. The same conversion runs once more at the end. For this to work, replaceValueTags has to append to `out` rather than clear it, so the output can begin with "<p align=left>". That is sound because the paragraph element, and everything the callback appends, ends in ">" or is empty, so the search never finds a tag inside them. For the same reason the face and size passes can run on the markup alone, without the prefix, and the comments should say why.

Alignment handling moves into the same per-character conversion, which I'll call appendTextAsHtml. At a "<" it checks for "<C>", "<L>" and "<R>", then for the six style tags, which are copied through unchanged. Any other "<" becomes "&lt;". Outside a tag, "&", ">" and '"' become "&amp;", "&gt;" and "&quot;", and every other character is copied. A single quote is left alone; only the four characters above are wanted. The style tags match only in upper case, so "<b>" typed by the user is escaped. The claim that one pass equals the repeated searches still depends on the alignment tags not overlapping one another, and on no font element forming or breaking one. That holds now that the text is cut at the font elements, but I should keep the comment saying so.

Some edge cases need care. A colour tag with no ">" still reaches to the end of the text through replaceValueTags, so the raw segment before it is converted and nothing after it remains. If the colour value is not an integer, the callback returns notAnIntegerError before converting anything, and MarkupToHtml returns that status, as it does now. With no colour tags at all, the final conversion covers everything after the paragraph element, and no "</font>" is added. With several colour tags, each new font element still closes the previous one.

The header comment for MarkupToHtml should state the "#" colour form, what gets escaped, and which style tags pass through. The HTML report writer, now called directly from Save As, uses this function. Its expected output in the report tests probably needs checking against the new colour form and the escaping.

Tests should cover these cases:
- A colour comes out as "<font color=#RRGGBB>", with the byte order swapped from 0x00BBGGRR.
- Each of "&", "<", ">" and '"' is escaped in plain text.
- The six style tags pass through while lower-case forms are escaped.
- "<C>", "<L>" and "<R>" still become elements, including right after a font element.
- A lone "<" at the end becomes "&lt;".
- A text run before, between and after colour tags is escaped.
- An unterminated colour tag still works, and a non-integer colour still returns an error.